A click of OK should work on the frequency exactly as typed at the moment of the click, even if the box changes while results are shown. A fault that is not a std::exception, or a failing error report, must never escape the Qt slot.

Today Ok_Click calls form_.clickOk() with no argument. The form then pulls the frequency through the view's frequencyText() whenever it needs it: once for the read hint, and again whenever ReadText(Field::F) runs during the calculation. If showing a result lets other code run and change the box, one click can see two different texts. The slot also catches only std::exception and calls reportError directly. Any other exception, or one thrown by reportError itself, would leave the slot, and Qt's event loop cannot carry it.

My fix is to read F->text() once in Ok_Click and pass it into clickOk, which keeps it in F's slot of texts_. Then frequencyText() leaves the View interface, and this form's override goes too. The Windows and web front ends change in the same way. The slot catches everything and hands off to a shared noexcept reportCurrentFault rather than copying that nested try logic into each front end. Tests should check that the typed text is held steady across a showResult that runs code, and that a non-std exception is reported under kInternalError with kUnknownFault.